The main window's frames don't look like the classic ones they replace. The captions on "Table Options", "Create New Table Options" and "Append to Existing Table Options" sit above the border instead of on the border line, and the text should still draw across the line when the frame is greyed out. Labels, radio buttons and check boxes inside the frames show a patch of a different colour instead of the frame's own face. The file list header also stops at the first column and should fill the full width. Please make the window match the classic look.

At the moment BuildControls creates Frame1 through Frame4 as plain QGroupBox. Frame1 holds ListView1 and the push buttons. Frame2 holds the options. Frame3 and Frame4 sit inside Frame2 as child boxes. The stock group box lets the style decide where the title goes, and with the styles we use that probably means a caption above a border pushed down by a full text height. The new tests call for the first border line down the right side to sit above textHeight. They also call for the caption to be inked across that line. The face colour problem probably comes from the same place: the group box fills its contents rect differently from the area around it, so a label's blank corner no longer matches the frame's face just to its left.

I'll write a small FrameBox subclass in ui/frame_box.h. It keeps the QGroupBox API, so setTitle and the existing C<QGroupBox>(name) lookups in the tests still work, and it paints the border and the caption itself. I considered a stylesheet on QGroupBox instead. The trouble is that title positioning through a stylesheet pulls in the whole stylesheet rendering path, and that would likely break the palette-based face colour that the existing FramesLabelsOptionsAndChecksTakeTheFaceColour test relies on. A subclass keeps the palette in charge. Because FrameBox is still a QGroupBox, the members frame1_ to frame4_ can stay typed as QGroupBox*, but the header that declares them is worth a look.

Some edge cases need care. Frame1 has no title, so FrameBox has to draw a plain border with no gap. The disabled state has to ink the caption greyed and still on the line, because Frame3 and Frame4 are disabled depending on the mode. The caption must also still mark the border gap so the line doesn't run through the text. And changing the contents margins would move every child laid out by TwipsRect, so I'll leave the child geometry alone.

The file list header needs its own fix. FileListView turns off setStretchLastSection, so the area to the right of section 0 is painted as empty header background. A FilledHeader installed with setHeader will paint that spare area like a section. The tests grab the window, a frame or the header and sample pixels. They check that each label, option and check box corner matches the colour a few pixels to its left. They check that the border of Frame2, Frame3 and Frame4 lies above the text height, and that the caption area off the border line holds more inked pixels than half the caption width. They check that the header colour beyond the column matches the colour inside it.